The terrain summary in the theater diff reads badly when a count is one. Both the text report and the diff dialog say "1 posts changed in 1 sections", and the dialog's overflow line says "and 1 posts more". Counts should agree in number with their nouns, so "1 post" and "1 section". The text report and the dialog should also give the same wording, so the two views stay consistent.

Right now terrainLines builds "terrain      N posts changed in M sections" from n() of postsChanged and sections.size(), and the plural nouns are hard-coded. The dialog's addTerrain has its own QString copy of the same sentence, so the two can drift apart. I'll use countText from base/text_util, which the audit and mend code are starting to use too, and wrap the phrase in one exported helper, postsChangedText(const TerrainDiff&). It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The dialog then calls the helper behind its "Terrain: " prefix instead of formatting the sentence itself. postsChanged is signed, so I cast it to size_t for countText. That is fine because it counts changes and should not be negative.

The tile/elevation/attributes breakdown and the size-changed branch keep n() as they are. The dialog's "and N more" line gets countText as well. A test should pin down the one-post, one-section case and the plural case in the text report, and probably the dialog's group title as well.